Record formatting is a hot path, and writing each field spends time on general-purpose copy calls for pieces whose size is already known: the four-character tag-and-indicator prefix and the line terminator. The per-field cost should drop, and the output must stay byte-for-byte identical, including for fields shorter than four characters.

In the loop over `order`, FormatRecordInto takes each field `l` and calls `Put` three times. The first writes `l.substr(0, 4)`, then the trimmed remainder from `internal::AllTrimView(internal::CutLeftView(l, 4))`, then `kCrLf`. The first and last pieces nearly always have a fixed length, so going through `Put` with a runtime length probably gets in the way of the compiler emitting a plain fixed-size store. For fields of at least four characters I copy exactly four bytes with `std::memcpy` and advance `out` by 4. For shorter fields I keep calling `Put(out, l)`, which writes the same bytes that `substr(0, 4)` gave before. The terminator becomes a memcpy of `kCrLf.size()` bytes.

I leave the middle piece and the "331" check for `lTitle` as they are. `<cstring>` probably needs including if it isn't already. A test should check that the output is unchanged for fields of length 0, 3, 4 and longer, that trailing CRLFs are correct, and that `lTitle` is still set.